Some property lists make the plist library abort. If a string value or a dictionary key contains a NUL character, the library stops reading the text there and then aborts when it notices the mismatch. Our pre-parse limit check only looks at nesting depth and the object tables, so such a file gets through and takes the process down. The limit check should refuse these lists up front, in both the binary and XML forms, while still accepting ordinary strings, including UTF-16 text.

BinaryWithinLimits inspects each object's marker, but anything that is not an array, set or dict (kinds 0xA, 0xC, 0xD) gets count 0 and returns true straight away, so string bodies are never read. XmlWithinLimits only counts the nesting of dict and array elements. Neither function looks at string contents, which is why a NUL inside a string reaches the library. Dictionary keys are string objects too, so they probably go through the same per-object path; I want the check to cover them and the comment should say so.

In the binary form I widen the marker test to include ASCII (0x5) and UTF-16 big-endian (0x6) strings. They share the extended-length encoding that containers use when the low nibble is 0x0F, so I keep that branch as it is and branch off after it. The character width is 1 or 2 bytes. Before scanning, I check that count does not exceed (trailer - pos) / width, so the loop cannot read past the object area. An ASCII NUL is a single zero byte. A UTF-16 NUL needs both bytes to be zero, because a zero high byte alone is normal for Latin text. A string holds no object references, so I set count back to 0 and return true instead of falling through to the reference-table logic.

For XML, a raw NUL byte is unlikely to get through the library's parser, but a character reference can produce one. I reject a fixed list of spellings: &#0;, &#00;, &#000;, &#x0;, &#x00; and &#X0;. The readers elsewhere also move to plist_get_string_ptr with strnlen, so they no longer depend on NUL termination. Tests should confirm that "abc" passes and parses, "a\0c" is refused, UTF-16 "ab" passes, a UTF-16 string ending in a NUL unit is refused, and an XML string containing &#0; is refused.